Verification computes each draw by having the calculator read the draw file from disk. It then checks that the file's newest line matches the base draw of the history on screen. If the file has changed since the data was shown, every row fails with "please refresh the data". A file rewritten partway through a run can also make later rows disagree with earlier ones. Verification should compute from the draws the job was started with, so that changes to the file on disk cannot affect any row.

Today VerifyDraw sets newestLeftOut, calls calc.selectLottery(job.p3), and so has the calculator read its draw file again for every draw. It then compares the last line's issue and number, via common::IssueOf and NumberOf, against history.issue(base) and history.number(base). On a mismatch it fails the row with lastError or DrawsDifferMessage(). The cause is that the calculator's input is the file, while the rows show the job's history. Detecting the divergence only turns it into a failure.

I would rather feed the job's draws to the calculator directly. The new holdDraws(p3, history.draws()) sets the lottery and file name, and holds the draws instead of reading the file. It still applies newestLeftOut and sets the whole range. Its failure, for example too few draws, comes through lastError, so DrawsDifferMessage and the drawtext include go away, along with their header declaration and the comment on VerifiedDraw. A held-draws test should check that the lines and nextIssue come from the held list with the file deleted. It should also check the error when newestLeftOut leaves nothing, and that selectLottery returns to reading the file. Callers of DrawsDifferMessage elsewhere probably need a look.